Searching recordings kept on a network share is slow: the search pool only keeps about as many file reads going as the machine has cores, and on a share each open is a round trip. I want many reads in flight at once whatever the core count, so searches over shares finish quickly, without starting idle threads on small searches.

The pool takes a thread count, and DefaultThreads currently means the threads worth using on this machine beside the walk, so the number of examinations in flight is probably tied to the cores. On a share the work is waiting on opens, not computing, so that cap leaves most of the latency unhidden. I'll make DefaultThreads return the readers worth having in flight whatever the cores. Rather than spawning that many threads up front in the constructor, I treat `threads` as an upper bound kept in maxThreads_ and start threads only as batches queue up. A new idle_ count, guarded by the pool's lock, tells me whether a waiting thread can take the batch or whether another should start while threads_ is still below maxThreads_.

threads_ is only touched from the owner's thread (Add and Finish, and the destructor's join), so workers never read it. The 0-threads path still examines inline in Add. The test should make each examine block until 16 are in flight at once, with a timeout so a failure doesn't hang, and use DefaultThreads, so it holds on a machine with few cores. The existing ordering test must still pass for every thread count.